Every picture encoder we open is tagged BT.709 for primaries, transfer and matrix, whatever the source is. Standard-definition footage such as NTSC or PAL camera files, or anything tagged with other colours, gets written out with the wrong colour tags. Players then decode it with the wrong matrix and the colours shift. Encoded streams should carry the source's own colours. Where the source leaves a tag unspecified, the stream should carry what players would assume for that picture height, so proxies and other outputs look the same as the camera file.

Right now open_video_encoder writes AVCOL_PRI_BT709, AVCOL_TRC_BT709 and AVCOL_SPC_BT709 into the codec context unconditionally. The CPU scaler also stamps BT.709 on every output frame. Meanwhile set_colour_details keeps the source's matrix for YUV output, because a second coefficient table sends libswscale down a much slower path. So an SD BT.601 source keeps its BT.601 values but leaves tagged as BT.709. That mismatch is the bug.

I want one rule for what a picture's colours are, and I'll make it a free function beside fit_picture_size. Each tag counts as given unless it is unspecified or reserved. Where it is missing, I take what players assume. Below 720 lines, with a height above zero, the matrix is SMPTE170M and the primaries are SMPTE170M for 480 or 486 lines and BT470BG for other standard sizes. From 720 lines up, everything defaults to BT.709. Transfer falls back to BT.709, since BT.601 uses the same curve. A second overload takes AVCodecParameters so callers can read stream parameters directly.

EncoderSettings gets a colours field, defaulting to BT.709 so current callers stay as they are. The encoder writes it out. Callers then have to make sure the pictures they send really are in those colours, so the scaler needs an optional target and has to convert only when that target differs from the source. For the proxy path, the source's colours are kept wherever the codec can state them. VC-3 always says BT.709, so DNxHR has to be converted to that matrix.

Tests should cover these cases: 480 and 486 lines untagged give SMPTE170M primaries, 576 untagged gives BT470BG, 720 untagged gives BT.709, a height of 0 gives BT.709, reserved values count as missing, and explicit tags such as BT2020 pass through unchanged. I should also check that an opened encoder carries the settings' colours.